When the program is closed while a race is running, or while laps from the last run are still waiting to be written, those laps can be lost without anyone noticing. Closing should first ask whether the race is to be stopped. If laps still cannot reach the database, they should end up in a file and the user should be told where. Starting a new run must also not wipe laps that have not yet been stored. Lost lap times cannot be recovered after a race.

Today Rennablauf only has beenden(), which aborts the clock, and nothing on the way out checks whether a run is in progress or whether laps are still unsaved. Laps used to be committed per tick, and a failed commit was discarded. Now Rennleitung gets a Rundensicherung that keeps the laps of a tick in memory until the database accepts them. So the close path and StartRennen have to look at that state. Otherwise the memory copy dies with the process, or NeueRunde clears the lap table under it.

I add beendeVorProgrammende(ordner), which returns false if the user declines. If the race is running or the start sequence is under way, it asks "Soll das Rennen beendet werden?". The question can stay open while the run ends on its own, so I remember m_laufNummer first. After the answer I only stop if the number is unchanged and RennenLaeuft still holds, and I call StopRennen only when not already stopped. Then the Nachlauf is closed immediately. After that, if allesGespeichert() is false, I try sichereJetzt() once more. If that also fails, I write an emergency file into the given folder and report either its path and the database error, or, with no file, the reason. I prefer asking the database again before falling back to a file, because a file needs manual import. In StartRennen, a new run refuses to start while m_leitung.bereitFuerNeuenLauf() is false. That check sits after the Nachlauf check and before m_laufNummer is incremented.

The caller that closes the window still needs a look, so that a false result cancels the close. Tests should cover these cases. Declining the question keeps the race running. A run that ends while the question is open is not stopped twice. A failing database leads to an emergency file and a message naming it. StartRennen does nothing while laps are pending.